The results-file tests repeat themselves. Several behaviours are checked in more than one test file: a folder standing where a results file should be, writing per-paper records (including the tick and cross mark bytes), and appending a trend value to a template that has no line end. Small helpers such as seeded binary noise and "answer a paper row by row" are also copied between files. Every change to file handling then means editing several near-identical checks. Each behaviour should be pinned in one place, with shared helpers, and no coverage should be lost.

In this file the ensure-results test does more than ensure files. After checking that missing templates are written byte for byte, it replaces the first file with a folder and asserts that EnsureResultsFiles returns an empty list, creates nothing and leaves the folder alone. perPaperRecords extracts resource 30122, reads five paper lines and writes a record with blanks and padded answers. It checks that the framing "..." lines go, then writes the FC/FB mark bytes and reads them back. Only at the end does it check how damaged records give their fields. The trend-value data table also has a row for a template with no line end.

These are cross-cutting properties: repair of odd files, the exact bytes of a record, and the encoding of marks. I expect they are covered by the tests that drive whole sessions and by the repair tests, so the copies here are redundant. I still need a look at each one before I delete it: the folder-in-a-file's-place case, the exact record bytes with the "..." lines dropped, the single-byte \xFB and \xFC marks, and the template without a line end. Each of those must have a surviving home. If one has none, I should move it there rather than drop it. The damaged-records part holds the one check I am sure is unique: a field never holds ">". I keep it as its own test, damagedPaperRecordsGiveFieldsByPosition, so its name says what it pins. I do not fold it into another test.

The same cleanup reaches other test files. The seeded noise generator moves into the shared test support header as noiseBytes. It keeps the rule that "#" becomes "%", so the noise holds no record tag. The MHTML test swaps its own linear-congruential loop for it, and the results-damage test drops its local RandomBytes. The lambda that hands answers to WorkerSteps::WalkPaper is repeated in two places, so both call WorkerSteps::WalkAnswers instead. I need to confirm that it slices answers the same way. The shipped-folder setup calls folder->start(), whose result must still send the qFatal path on failure.

The remaining tests here must still pass unchanged: the erase that stops when one module's templates are absent, and the remaining trend rows ("third value", "extra lines are dropped"). Noise from the old MHTML generator and from the shared one differs. The parser tests must still reject both noise rows, not depend on particular bytes.